Tool-bar controls that are not actions, such as the edit bar's combo boxes and the picture bar's size list, never learn when the command router finishes an update pass. So they fall out of step with the commands' state. They need a dependable point after each pass, with every action already up to date, at which to refresh themselves.

Today CommandRouter::UpdateAll computes the route once and calls Apply for each entry in m_actions, then returns without any notice. ScheduleUpdate coalesces requests into one posted pass, and that makes it worse: a widget that wants to follow along cannot tell when the deferred pass actually ran. I will add a updatePassDone signal, emitted as the last statement of UpdateAll, after the loop. Emitting at the end matters, because a listener that reads action state in its slot must see the new values. Emitting per action or before the loop would hand listeners half-updated state.

The test should pin down three things. The signal fires on a direct UpdateAll. It fires once for two coalesced ScheduleUpdate calls, after the posted events are flushed. And at each emission the action's checked state already matches the target's update callback, so the recorded sequence is false, then true. The combo and size-list widgets probably still need to connect to the signal, which is a separate step.